Today the transfer cycle can only reach terminals in two ways. Terminal 1 is on a local serial port of the PC, and terminals 2 to 16 are dialled through the modem. Some sites now put their remote terminals behind a device server on the network, sometimes across a VPN, and already record a host and port for them. The transfer cycle should reach those terminals over the network instead of by modem. It should still run when no modem is present, should show such terminals as network terminals with their address, and should allow enough time for replies that travel slowly over the network.

Right now CycleTransfert decides access purely by terminal number. ConstruireListe sets POR_QT to Parametre.PORTMODEM whenever parModem() is true, which means any NUM_QT other than 1. It uses PORTLOCAL otherwise and labels MOD_QT "Modem com n" or "Local com n". Rechercher counts a remote terminal as needing the modem whenever TERMINAL[n-1] is non-zero for n from 2 to 16. Transferer refuses to start unless PointeuseTrouvee or ModemTrouve is set. JouerPointeuse uses TempoModem for modem terminals and TempoLocal for the rest. None of this knows about network addresses, so a terminal behind a device server is dialled through a modem that may not exist.

The network addresses are read through LireReseaux from the store. A terminal counts as networked when it is not terminal 1 and its entry has a non-empty HOTE. I keep terminal 1 always local, matching the existing rule that it sits on the PC's own port. I want a single helper, ParReseau, so that Rechercher and ConstruireListe agree on which terminals are networked. In ConstruireListe I replace the inline port and label code with ChoisirAcces. For a networked terminal it sets POR_QT to the channel number CommLnk::VoieReseau(n) and MOD_QT to "Réseau". It fills ADR_QT from TexteAdresse, and it registers host, port and the RFC 2217 flag with m_comm through setAdresseReseau, so that OuvrePort builds a LigneTcp for that channel instead of opening a serial device. Otherwise it clears ADR_QT and falls back to the old modem/local choice. Clearing matters because t may be copied from a previous entry that had an address.

There is an alternative that the code itself suggests: keep parModem() keyed on the number and add a separate network check. The struct rule is cleaner if parReseau() means ADR_QT is non-empty and parModem() excludes it. Then the existing parModem() call sites in JouerPointeuse stop trying to dial networked terminals without further edits. I also considered reusing PORTMODEM and overriding the line. But giving each networked terminal its own channel number lets each keep a distinct address in CommLnk.

In Rechercher, a terminal reached over the network should not make distants true, so modem detection only runs when some remote terminal really needs the modem. In Transferer, the start condition also has to accept a list containing any parReseau() terminal, or a site with only networked terminals and no modem could never transfer. After each networked terminal's turn, I close m_liaison's port if it is open. A device server typically serves one client at a time, and a failed connection should be retried fresh on the next cycle rather than reused. For the timeout I use a TempoReseau equal to TempoModem's 100, because a VPN round trip looks more like a modem line than a local cable.

Edge cases: an address removed between cycles must put the terminal back on the modem, which the ADR_QT clearing handles. A networked terminal with TERMINAL set to zero just doesn't count. Terminal 1 with a stored address stays local because ParReseau rejects n equal to 1. I need to check that FermerPort on m_liaison really maps to CommLnk's port closure. I also need to check that VoieReseau's channels fall outside 1 to 8, since OuvrePort looks at the network map first but a clash could still confuse the port display.

Tests should pin down several things. Terminals with a host get MOD_QT "Réseau", a non-empty ADR_QT and a registered address. Clearing the host reverts them to modem. Terminal 1 ignores an address. Rechercher skips modem search when every active remote terminal is networked. Transferer runs with only networked terminals and no modem. The receive timeout for networked terminals is the longer one.